Saving a patient record today silently overwrites whatever another workstation saved since the form was opened. If two people edit the same patient, the last save wins with no warning, and the earlier changes are lost. The save should notice when the row no longer matches what was read and refuse with a clear "patient was changed" message, so the user can reload. A related problem: an unreadable birth date or insurance validity date can end up stored as blank instead of being rejected. Both dates should be either valid or empty.

Right now `lepaciente` reads the row through `cadastro::paciente` and fills the `Paciente` fields. `escrevepaciente` then builds an `update cdpac set ... where pc_mat = :pc_mat`. The only check afterwards is whether `rowsAffected()` is 1. That catches a missing row. It does nothing when someone else changed the row between the read and the write, so a concurrent edit is overwritten. `verificapaciente` checks `pc_dtnas` but never checks `pc_validconv`. `escrevepaciente` itself never refuses a bad date, so an unparsable value can reach the column as a blank.

I want an optimistic check tied to the read. The project already has a `db::ComoLida` snapshot that other screens are starting to use. The consultation notes, consultaof and atendimento code build one from the columns they read, append its `condicao()` to the update's where clause, bind it with `liga`, run it through `executacomolida`, and throw `LinhaAlterada` when the row exists but no longer matches. I'll follow the same pattern rather than invent a timestamp or version column, which would need a schema change.

To do that, `lepaciente` stores the snapshot in `p.lida`, built from the same `cadastro::Registro` the fields came from. A separate re-read could already differ from what the form shows. I'll keep the guarded column list in one function, `colunasregistro`. It covers the editable registration columns only: name, address, documents, insurance and similar. It leaves out the clinical note columns, because other code writes those through its own guarded path, and `pc_dtcad`/`pc_ultmov`.

`escrevepaciente` gains a `comolida` flag. Only `gravapaciente` passes true for now. The other callers I haven't gone through still use the old unguarded update, and they probably need a look later. With the guard on, an update must have a snapshot: if `p.lida` is empty I throw a `DbError` instead of silently running an unguarded update. When no row is affected I count rows for `pc_mat`. If the row exists and the guard was on, that is `LinhaAlterada(MSG_PACIENTE_ALTERADO)`; otherwise it stays the existing "cdpac" `DbError`. After a successful write I re-read the snapshot with `ComoLida::le` so the same form can be saved twice in a row without tripping on its own write. Inserts skip the guard entirely.

For the dates, `verificapaciente` gets a `pc_validconv` check that accepts empty (`datavazia`) or valid, with its own message and focus field. `escrevepaciente` repeats both the birth-date and validity checks as `DbError`s, so any caller that bypasses verification still cannot store a blank in place of a date it couldn't parse. The birth-date check there allows empty, while `verificapaciente` still requires a valid birth date. That matches the point of the fix: a date is stored valid or empty, never converted to empty.

Tests should pin down several things. Two reads, one save, then the second save must throw `LinhaAlterada` and leave the first save's values in the row. Saving twice from the same `Paciente` must succeed, because of the refresh. A guarded update with an empty snapshot must throw. Updating a deleted patient must still give the plain `DbError`, not the changed-row message. Inserts must be unaffected. An invalid `pc_validconv` must be refused by `verificapaciente` with the new message, and by `escrevepaciente` even when verification is skipped. A blank `pc_validconv` must save as blank.